When another program rewrites the image file that is open in the viewer, the viewer does not notice. Saving then silently overwrites that program's work. Stepping back and then forward again can show the old pixels from a kept copy. The viewer should ask before writing over a file that changed on disk since it was read, and it should only reuse a kept copy while the file is unchanged.

Right now the view tracks only `m_modified`, and `setModified` just stores that flag. `stepPrevious` puts a copy of the current image into the preload slot, and `PreloadSlot::take` hands over whatever the slot holds for that path and page. Nothing records what the file looked like when it was decoded. So neither saving nor the quick return can tell that the file was rewritten. I'll capture a `FileStamp` before decoding, in both `OpenImageAt` and the preload thread, so that a write landing during the decode also counts as a change. That stamp travels with the kept copy. `take` compares it against the file on disk and drops the entry on a mismatch.

"Not modified" is too weak a claim, so I also add `m_matchesFile`. It is set only on a successful open and is cleared by `MarkChanged`, `ReleaseImage` and any `setModified(true)`. `setModified(false)` must not restore it, because clearing the flag does not prove the pixels equal the file. A new `mayOverwriteViewedFile` check will guard writes to the open path; the saving code it belongs to still needs wiring, and the stamp should be refreshed after a save. Tests should cover three things. First, rewriting the file between a step back and a step forward forces a fresh decode, visible through `loadsStarted`. Second, saving over an externally changed file asks first. Third, `setModified(false)` leaves the match flag false.